The line-store tests still reach for the allocator's and the block file's state as if those were free-standing globals: alloc_running_total, out_of_memory_shown, total_block_memory and swap_write_error_shown. The memory and block-file modules, like the input code, now keep this state gathered per module, so the old bare names no longer exist. Until the tests follow, they neither build nor exercise the code. The tests should reset and check exactly the same things as before, through the state's new home, with no change in what each test asserts.

The line-store fixture saves the block-memory total in SetUp and checks it again in TearDown. It clears the swap write-error flag before each test. It also zeroes the allocator's running total and its out-of-memory flag after each test. Several tests change the running total directly to steer the allocator: free_space_every_other_query sets it to 8192 so the next allocation asks for free space again. The random-edit test zeroes it after each run. The out-of-memory insert test walks it down from 8192 - k and clears the out-of-memory flag on each pass. All of these use bare global names. The allocator state now lives in mem_state and the block-file state in bf_state. The input code already sets mem_state.out_of_memory_shown and bf_state.swap_write_error_shown, so the bare names are gone and this file must follow.

The fix is a plain rename of each access to the field on the matching struct. The running total and the out-of-memory flag belong to mem_state. The block-memory total and the swap write-error flag belong to bf_state. The block-file and allocator tests make the same moves, which confirms the grouping. I could add local aliases or macros to keep the old spellings, but that would hide where the state lives and clash with the other test files, so I won't. The values written stay as they are: 8192, 8192 - k, 0 and FALSE. The tests also reset in the same places, so their timing is unchanged.

One thing to watch is that memory_before is still read from the same total in both SetUp and TearDown. Otherwise the leak check would compare two different counters. The fixture also resets kernel_set_free_space_hook, mem_release_hook, first_marked_hint and kept_message. Those names do not move here, so they stay as they are. The 8192 in free_space_every_other_query has to land on the mem_state running total, or the hook would no longer force a fresh free-space query on every allocation.

No new test is needed. The existing assertions already pin down the behaviour. TearDown's equality check on the block-memory total catches any block-memory leak. The out-of-memory insert test still checks that counts stay right at starting points of the running total spaced seven apart. The whole suite should pass with unchanged expectations, and that shows the move altered nothing but the names.